Several things in the main window fall short. A screen reader hears unnamed or untranslated bars. The toolbar's visible title is the internal "Toolbar1". The status panels are read without saying what each one is; the alarm panel has no caption at all. Reading or writing every register is slow, and users want a faster option in the communication menu. When the serial port fails, the running polling and transfers are not told. And an out-of-range value that the drive sent can trap the caret in a parameter field even though the user never touched it.

Today the window never sets accessible names on the menu bar, status bar or tab widget. The toolbar is created with addToolBar(QStringLiteral("Toolbar1")), so its window title, which assistive tools and the toolbar context menu show, is that internal string. The status panels only carry their visible text: "目前狀態：" with its colon, and nothing for the second panel, which holds the current alarm. setPanelText writes the shown value straight over the label text, so a reader cannot tell the panel's name from its value.

I want one routine, nameForScreenReaders, that gives the bars, the tab widget and the toolbar translated names. It should be called from the constructor and again from retranslate, so the names follow a language switch. Each PanelDesign gains a spokenName that goes through QT_TRANSLATE_NOOP under "MainWindow", like the captions. The alarm panel gets "目前警報", and the status panel gets its caption without the colon. The panels are named through NameValueLabel, and setPanelText goes through SetLabelValue. The helpers in spokenlabel.h probably keep the spoken name and the changing value apart; I still need to check that they do. The toolbar is found by its object name "Toolbar1", which buildToolbar still sets. So I can create it with tr("工具列") as its title without breaking anything that looks it up by name.

The transfer classes and the other logic objects now talk to the line through a LineEngine instead of SerialSession. buildLogic must hand m_engine to PageRefresh, StatusPolling, AlarmHistory, ParameterEditor, DirectAccess, ReadAll and WriteAll. The engine also has a Fast pace, and Transfer::begin picks it from m_fast. So the window needs a checkable "快速傳輸" item in the communication menu, built with addItem so its caption retranslates like the others. Its toggled signal feeds setFastTransfers, which sets both ReadAll and WriteAll. The item starts unchecked, so the one-step-per-tick pace stays the default. I set the flag on both transfers and do not read it at click time. That way a toggle during a running transfer only takes effect at the next begin.

When the port fails, the engine-based objects may be left waiting for a reply that will never come. I connect SerialSession::portFailed to a lambda that calls PortLost on the polling and portLost on both transfers. The connection must be made after buildLogic has created them, so it belongs in the constructor after showPortDevices. What each of those methods does on loss still needs a look in their own files.

ParameterEditor now skips the range check when the committed text equals SavedText. That lets the user leave a field holding a drive value outside the page's range. But SavedText is only right if the editor hears about text the program puts into the box while it is being edited. So blankBox and setBoxText call m_editor->ShownByProgram(box) after writing. The editor only takes the text when that box is its current edit box, so calls for other boxes cost nothing.

Tests should check several things. The accessible names and the toolbar title must change after retranslate. The second panel must be named even though its visible caption is empty. Toggling the fast item must switch the pace of both transfers at their next begin. Emitting portFailed must reach polling and both transfers. And a drive value written into the focused box, out of range, must commit unchanged without the "輸入錯誤" message, while a user edit to an out-of-range value is still refused.